Base64 is implemented several times over. The terminal graphics decoder, the remote-control auth code and a test helper each carry their own encoder or decoder, with different rules about padding and alphabets. I want one shared implementation that everything uses, so fixes land once and behaviour stays consistent. Other small text helpers that are duplicated in the same way should be consolidated too.

Right now the graphics test file has its own `b64` that encodes with the standard alphabet and `=` padding. The graphics code decodes leniently through `b64_value`, which accepts both the standard and URL-safe alphabets and skips padding, blanks and stray bytes. The remote-control module wraps libsodium in `b64_encode`/`b64_decode`, and its decoder rejects anything that is not complete standard padded Base64. These are three copies with two different decoding contracts. I'm moving them into a shared text header with three entry points: `base64_encode`, a lenient `base64_decode` that writes into a caller buffer and returns the byte count, and `base64_decode_strict` that keeps the all-or-nothing contract.

The graphics decoder still mallocs `len / 4 * 3 + 4`, so the lenient decoder must never write more than that. The strict variant has to keep failing on trailing junk and on overflowing `cap`, because auth relies on it. The test helper becomes a one-line wrapper. The rc declarations go away. The hex-colour and UTF-8 helper declarations and their tests also leave their current homes, so the new module probably needs tests for them, plus Base64 round-trips, padding cases and lenient skipping.